When a task is reused from the shared task list and saved for a crew, it is not checked against bookings that another workstation has pushed but this one has not pulled. It can double-book a crew. A reused task that clashes with a booking elsewhere should be refused, with a message that names the clashing booking. Deleting an entry from the shared list should also go through the session's single lock.

Today `TaskEditorFeature` builds `ReuseTasksContext` from the tasks table, the shared `ITasksTable2`, its own `s.Lock()`, the calendars, state and UI. `ReuseTasks::DeleteClick` then opens the shared table itself inside `Lock.WithSharedTables` and deletes the entry. A save of a reused task probably never checks the shared schedule under the lock that writes it, so a crew already booked elsewhere gets booked twice. The other features are moving to `s.Sync()`, through `SaveAndRelay` and `DeleteTaskListEntries`. So I hand the context `s.Sync()` in place of the raw shared table and lock. The synchronisation then owns both the shared-list delete and the checked add. `ReuseTasksContext` and its header have to match, and the fixture builds it with `ws->sync`.

A test should set up a second workstation that books Bob on Thursday at 10:00 and pushes without this one pulling. Reusing "Fit units" for Bob from 8:00 must then be refused, with a message that names "Booked elsewhere". Read independently with dbfread, the shared ICharts must show one non-job booking for Bob that day. The delete test's lock contention should now wait on the synchronisation's lock.